Today every window reaches the whole platform through a single catch-all accessor on the base form, so nothing shows which platform roles a window actually depends on. This makes windows hard to reason about and hard to test with narrow fakes. Each window should be handed only the roles it uses: event loop, audio, desktop, screen, data files and dialogs. The base form should keep only dialogs.

Right now Form has a second constructor taking Services, and it stores a pointer that services() dereferences. The main window's timer tRecord is built from services(), and the sound, zoom, beep and honor-roll code all call through it. Its own comment says this lasts only "until each window is handed only the roles it uses". I'm removing that constructor and the accessor, so Form is built from Dialogs alone. Each window then declares what it needs. Tfo takes an EventLoop and an Audio and holds references to them. TfrmStyle uses only dialogs(). The main window uses every role, so it takes the whole Services reference. I put that reference first, before public, so that tRecord's initializer can use it, since members are initialized in declaration order. Small private accessors narrow it into EventLoop, Audio, Desktop, Screen and DataFiles.

Call sites move to the matching role. Error boxes and the OnModalWindows hook go to dialogs(), beep to eventLoop(), workArea to screen(), and localDateTime and RecordRound to dataFiles(). The code that creates these windows, probably Program, has to pass the new arguments. A test should build Tfo and TfrmMain against fakes and check that sound and record paths hit the right role.